The CSV line splitter is a hot path, and it does needless work on every line. It clears and refills its column list through the vector's usual add operation, with bounds checks and with each column built and then copied. Splitting should cost less per line and keep its behaviour: the same columns, the same errors for a missing closing quote, and the same "No token" error for an out-of-range column.

Today Split calls m_columns.clear() and then push_back({text, length}) for each quoted or unquoted field, and Get checks the index against m_columns.size(). Each push_back builds a whole Column as a temporary and copies it in. Reading that pair back straight after storing it in two halves can stall the processor. push_back also checks capacity on every call. The vector does keep its capacity across lines, so the main cost is that per-column overhead, not reallocation. I will keep the vector as storage that only grows, and add a separate m_count for how many of its entries belong to the current line. Split resets m_count to 0 instead of clearing. A private AddColumn grows the vector by about half plus 8 when m_count reaches its size, then writes text and length one member at a time into m_columns[m_count++]. I considered emplace_back or reserve, but both keep the size bookkeeping and the whole-object construction.

Get must compare against m_count, not size(), or stale columns from an earlier, longer line would come back instead of raising RaiseNoColumn. Anything else that reads m_columns.size() probably needs the same look. A test should split a long line and then a shorter one, and check that asking for a column past the short line's count still raises the "No token" error. It should also check quoted fields, empty trailing fields, and a line with more columns than the first resize provides.